The transform verb of lw-publish calls transform generation from the platform MSI layer. Transform generation, along with its options and counts, belongs to the publish tool, not to the general MSI platform code. The verb should use the tool's own version. Its command-line behaviour, usage text and exit codes must stay exactly as they are.

Right now TransformVerb includes "platform/msi/transform.h" and aliases platform::msi as msi. It builds msi::TransformOptions from the --validate= list through ParseValidation, checks for the three file arguments, and calls msi::GenerateTransform, which fills msi::TransformCounts. Generating a diff transform between two MSIs is publishing logic, so I am moving GenerateTransform, TransformOptions and TransformCounts into launchweave::publish. The verb then uses them unqualified and includes the local "generate_transform.h". It also includes "msi/transform.h", probably for the lower-level transform primitives that ParseValidation's flags map onto. I am not keeping the alias or adding a forwarding shim in platform, because that would leave two homes for the same API.

Other callers of platform::msi::GenerateTransform need a look and must be updated. The build files need the new source added. Tests should pin down three things. Usage errors still return 2. A generation failure still prints "lw-publish transform:" followed by the error and returns 1. Validation flags parsed from --validate= reach the options unchanged.